The format transfer tests carry more scaffolding than they need. A helper exists only to fold a list of planted problems into one callable. Import options are filled in one field at a time. A temporary file is written and then closed by hand. The copy-every-report test also fixes the exact number of reports the fixture produces. All of this makes the cases harder to read and breaks whenever the fixture grows. I want these tests shorter and more direct while they still check the same import, copy and problem-report behaviour.

The check test's data rows hold a single Plant per row. A Plant is a callable that edits a clsFormatSnapshot. Each row is built from a list of plants, and All wraps that list in a closure that runs them in order. All has no other job. The data column could just hold the list, and the test body could apply each plant in a loop. That drops a helper and a layer of capture-by-copy lambdas. It also makes the order of application visible at the point where it happens. I prefer that to keeping All and only renaming the column. A QTest column of QList<Plant> needs the type to be known to the meta-type system. Whether Plant, or a list of it, is already declared needs a look. If it is not, the column will not compile or fetch.

The copy-every-report test lists the source's reports and asserts there are exactly six before it iterates. That number belongs to Awkward, the fixture. Any new awkward case would force an edit here that has nothing to do with copying. I'll iterate ListReports directly. The per-report checks stay: the JSON read before copying, and an id above 40 from CopyReport. This gives up the guard against the list silently coming back empty. Each report that is listed is still checked in full.

In the file-import test the JSON text is written inside a QVERIFY, and then the file is closed on its own line. What the import needs is the bytes on disk. Adding flush to the same verified condition states that requirement and makes a failed flush fail the test. A separate close gives no check. The QFile stays open until the end of the scope. It is declared after the QTemporaryDir, so it is destroyed before the directory is removed. Whether the importer can read a file that another handle still holds open for writing should be confirmed on the platforms we build on.

In the failure-injection test, ImportOptions is built and then has Name and Replace assigned. I'll build it inline as an aggregate instead. That depends on the member order. Name must come first and Replace third, with a string member between them that I leave empty. I need to check the declaration before I rely on that. If the middle member is not a QString, or the order differs, the brace form would put values in the wrong fields without any warning.

Nothing outside the tests changes. The helpers Row, Set and StackTitles stay as they are. The stack lambda in check_data still produces a Plant. The row helper now forwards the list unchanged.

The tests should still pin the same things. The empty-problem rows, such as the five title levels left as they are, must give no lines. Rows with several plants must give exactly the listed lines once all plants have been applied in list order. The refusal path must still return -1 and leave the fingerprint unchanged. The file import must see the full written text. The behaviour under test stays the same, so these cases should pass unchanged.